The test helper that opens the settings dialog from the tray menu picks the item by its position: it moves down one entry and presses Enter. If the menu's order or item count changes, the helper opens the wrong thing. It should select the "設定(&O)" item directly, whatever its place in the menu.

SettingsFromTray posts a right-button-up to the tray window. It waits for a visible "#32768" popup menu, then posts VK_DOWN and VK_RETURN as WM_KEYDOWN. That means "the top item", since no item is highlighted when the menu opens, and it only holds while the menu keeps its current order. The item is labelled 設定(&O), so its mnemonic is O. I'll post WM_CHAR 'o' to the menu window instead. The menu should then pick that item no matter where it sits. I'm assuming no other item shares the O mnemonic; I should check the menu resource, because a duplicate would only move the highlight.

Nothing else in the helper needs to change. It still waits for a visible TForm2 window in the app and returns it, so callers like the extra-page layout test keep working unchanged. The check is that those tests still reach the dialog through this path. A wrong pick would show up as a timeout waiting for TForm2.